In the SFTP browser's text editor, nothing notices unsaved edits when the user leaves the editor, so changes can be lost silently. The editor should be able to tell whether the text differs from the loaded file and show a prompt naming the file whose changes haven't been saved.

The model already has save, which takes the QQuickTextDocument's raw text and passes it to saveEdits, and closeEditor, which first checks m_editorFile. There is no way for the UI to ask whether the buffer differs from what was loaded. I'll add a const query that compares the document text with m_editorFile->contents. The document's raw text probably uses different line separators than the file, so I'll run it through SFTPEditableText::restored with u"\n" before comparing. Comparing content, not tracking a "modified" flag on each keystroke, means undoing back to the original counts as not edited. A null m_editorFile, document or textDocument must return false and must not crash.

I'll also add a message getter that quotes the file name with VisibleText::quoted and returns an empty QString when no file is open. Both need declarations in the header, probably Q_INVOKABLE or properties for QML, and the QML close path still needs wiring to use them. A test should check that unchanged text, including line-ending differences, reports not edited, and that real edits do report edited.